Code outside this file that writes to an already-open descriptor has no shared helper to call. It has to re-implement the loop that keeps writing until all the text is out, handling short writes and interruptions. This file already has that loop in private form, so it should be usable from other files through the header.

Right now WriteAll sits in an anonymous namespace, and BlFileReplace uses it to push content into its temporary file before fsync. The loop writes until done reaches data.size(). Judging by its description, it retries on interruption and returns false with errno set when a write fails. Because it has internal linkage, other code that wants the same behaviour for its own descriptor has to copy it. I'd rather expose this one implementation than have several near-duplicates drift apart.

I'll take it out of the anonymous namespace and give it the Bl prefix the rest of the file uses, calling it BlFileWriteAll. I'll declare it in the header next to BlFileCreate, with a comment covering short writes, interruptions and the errno contract. BlFileReplace switches to the new name and otherwise behaves the same. Callers that should use it probably still need a look. A test should cover an empty string returning true and a large payload arriving complete through a pipe. It should also check that writing to a closed or read-only descriptor returns false with errno set.